The algorithm step decoder cannot display every action the action compiler can store. An action whose target is a summing register (byte 0 of 224) decodes to an empty target, where "SUM_SP4 = " is expected. A source of class 216 decodes to nothing, where "LOCK_1" is expected. I also want the top of the constant-byte class (codes up to 255, such as BYTE7_255 and BYTE4_0) confirmed to decode. These steps then show blank or partial action lines. Every statement the compiler accepts should read back exactly as it was written.

Today `actionTarget(b0, b1)` turns the first two action bytes into a target with its assignment sign, and `sourceOperand(c0, c1)` turns the next two into the operand. The existing cases expect an empty target for code 224, even though 216 already gives "LIM_MAX_SP7 = " and 232 gives "SP4 &= ". They also expect an empty operand for class 216, which sits between "SQRT_SP1" at 208 and "MIN_SP2_3" at 224. These two codes were left as holes in the tables. The compiler, though, emits statements like "SUM_SP5 = …" and "SP1 = LOCK_3", so a decoded step can lose text.

The fix belongs in the decoder. Target code 224 should decode to a summing register, and b1 names the register one above the byte: 224 with 3 gives "SUM_SP4 = ". Source class 216 should give "LOCK_" followed by the index: 216 with 1 gives "LOCK_1". I want these additions to follow the same convention as their neighbours rather than become special cases.

The constant class starts at 248, and "BYTE2_7" comes from 250 and 7, so the high code carries an offset and the low byte carries the value. I want its far edge pinned down. Code 255 with 255 should give "BYTE7_255", and 252 with 0 should give "BYTE4_0", with 256 still empty. I am not sure the current bounds already reach 255. Listing these cases settles it either way. The out-of-range cases stay as they are: 248, 300 and -5 for targets, and 256 and -8 for sources, must still yield empty strings.

The header comments describing the two functions should mention the new forms. For the target that is "SUM_SP5 = ", and for the source it is "BYTE7_255" and "LOCK_3". Otherwise readers would still believe these codes have no text.

Fixing the table holes alone would only check the decoder against my own reading of the byte layout. The stronger claim is that whatever `Compile_Action` writes decodes to the same statement. So I add a round-trip test, with the statements given as plain text and the bytes coming from the compiler itself. It starts a model with `startUpModel` and sets `Num_Block_Edit` to 4. It builds the netlist lines for a yes branch with the statement as action 1 through the flowchart test builder, and places them at a fixed line. It then calls `Compile_Action` for step 2, row 26, with the same fixed arguments each time. Finally it reads four bytes from `Step_Code` at column `kStep - 1` and compares the decoded concatenation with the input text. The test file then needs the startup, action-compiler and flowchart-builder headers, plus the wider `pelmora` namespace for `ProjectModel` and `test::`.

The statements I choose cover the new and the boundary codes: "SUM_SP5 = BYTE7_255", "SP1 = LOCK_3" and "SUM_SP12 = SP2". I add a small constant, "OUT3 = BYTE0_12", and two that already worked, "SP10 += 250" and "TIMER2 = TIMER4_M", as controls. If a statement does not read back, the cause could be an encoding the compiler produces that I have not considered. In that case the decoder needs another look, and the test should not be loosened. The model is reused across iterations, and each pass overwrites the same lines and step. That is acceptable as long as each compile writes all four bytes of the row.